When an operator tabs or presses Enter through a check box that has no answer yet, the single-choice list picks its first label by itself, and that value gets stored with the record. Passing through an unanswered box should leave it empty, so that records hold only what the operator actually chose.

In OpenCheckBox I create the list, set its labels, mark each of the box's m_selectedValues, and only then give the list the focus. A single-choice list that takes the focus with nothing selected picks its first entry as current. So an empty box comes up with a choice already made, and moving on stores it. Marking the values after the focus would leave a box that has values showing exactly those values, but for an empty box there is nothing to mark, and the stray first entry remains. So I move SetFocus first, then unmark everything with a new ClearSelection on CCellListBox, which calls DeselectAll when the list is open, and then select the box's own values. That way the focus side effect is wiped out before the real state goes in.

Tests need the host frame shown, because otherwise the list probably never really gets the focus and the bug never appears. With that in place, I want two checks. Pressing Enter onto "Answer" should give an empty Chosen(). Pressing Escape on the box and then saving should store "" for Answer.